Two one-line function definitions in the error-handling source, Error::WithSource and rt::Raise, put the signature and body on one long line. This breaks the project's usual brace layout and is hard to read and diff. They should be reformatted to the normal multi-line style with no change in behaviour.

Error::WithSource copies the current number and description and takes a new source. rt::Raise builds an Error from a number, a source and Description(number). Both are correct. The only issue is that each is written as one long line with its body inline, unlike the other definitions in the file such as the constructor and the Description switch. The fix is purely a layout change: move each body onto its own indented line inside braces. The argument order, the std::move on source and the return expressions stay exactly the same.

I am not rewrapping the parameter lists. I am not moving these into the header as inline functions either, because that would go beyond formatting. Since the project probably has a formatter configuration, I should check that its line-length and short-function settings produce this layout, so the next formatter run does not undo it. No test change is needed, and existing tests of Raise and WithSource should pass unchanged.